A single slow or heavy WebSocket client can hold up other connections today. A large job message is read and decoded on its connection's thread, so every other connection on that thread waits for it. New connections can also be stalled, because the listener shares its context with the first connection thread. I want accepting to keep going no matter what connections are doing, and large job messages handled away from the connection threads. Their answers must match those for small messages and come back in the order the messages were sent. The point is that one client cannot make the server unresponsive to everyone else.

Right now the runtime creates one io_context per connection thread, with a default of two, each run by its own thread. The listener is spawned on `io_.all.front()`. Every context's executor is also passed as a connection executor, so the first context carries the accept loop along with its share of connections. Blocking work goes to two thread pools: `devices_`, which has one thread for work under the job lock, and `listings_` for device listings. `ConnectionContexts` resets the contexts in order so the listener's context goes first.

There are two ways a connection's work gets in the way of others. First, if a connection on the first context spends a long time on one turn, for example reading and decoding a multi-megabyte job message, the accept loop waits behind it and new clients get no service. Second, that same long turn blocks every connection sharing the thread. The ws stream side is already being changed so that a single read takes at most a slice, but decoding a large message is still one big piece of work on the connection thread.

For the listener, I'll allocate one extra io_context, `1 + io_threads` of them, and keep the first for `run_server` only. Connection executors will come from index 1 onward. That way the listener never competes with a connection for its thread. The shutdown order in `ConnectionContexts` needs no change, since the listener's context is still first. I'll only reword its comment and the file header. The extra context also gets its own thread and work guard through the same loop, so `busy_` reserves one more slot. I considered leaving connections on the listener's context and tuning the number of contexts, but that only lowers the odds of the problem. It doesn't guarantee that accepting never waits.

For large messages, I'll add a third pool, `messages_`, with `kMessageThreads` set to 1. I'll pass its executor into `BlockingWork` as a new `messages` member. Putting this work on `listings_` would make jobs wait behind device listings, which `BlockingWork` exists to avoid. Putting it on `devices_` would occupy the thread reserved for work that holds the job lock. A single thread means large messages are decoded one at a time. A second one waits only a fraction of a second, and no connection thread waits at all. The destructor must stop and join the new pool together with the other two, after the io threads have been joined. The single-pool `BlockingWork` constructor used by test routers passes the same pool for all three.

Ordering is the risky case. Once a large message goes to a worker, a small message sent right after it must not overtake it. Refusals must also come back as they would for a small message: binary that isn't UTF-8, and trailing characters with the correct column. The column has to be counted over the full large payload.

The tests should send, before any answer arrives, a large text job, a small job, large binary that isn't UTF-8, a large job with trailing garbage, a large binary job and a probe. They should then check the full sequence of events and the labels the printer receives. On the limits side, they should check that WebSocket clients that stall inside a frame header, or right after it, are closed on time while a page is being served. They should also confirm that an idle job channel that has sent a Ping stays open.